When a report or script runs a CREATE INDEX statement, the index is built on the spot. Report tables can be large and wide, and many of those indexes are never used by any cursor, so the build is wasted time. A plain index made by a statement should be built only when a cursor first orders by it. The table's description must still list the index from the moment it is made, after the table's other indexes and in the order the statements made them. Dropping the table must forget it, and any bookkeeping must stay hidden from table listings.

Today `TSqliteDatabase::Execute` prepares every statement and steps it to completion, so a CREATE INDEX builds its b-tree at once. `TCatalogue::Read` learns about indexes only from SQLite: it takes the flags from `PRAGMA index_list` and the order from `sqlite_schema` by rowid, then puts the primary index in front. Everything the catalogue knows about indexes therefore depends on the index physically existing.

To defer the build, Execute should still prepare the statement, so SQLite checks the syntax and column names, but it should skip stepping when the catalogue agrees to hold the index back. That catalogue decision belongs in a new helper object owned by `TCatalogue`, built on the same `sqlite3*`. The catalogue wraps it with a defer call and a build call. Both resolve the stored table name first and return false when there is none, so an unknown table falls back to the normal path. When the helper declines (presumably for anything it does not treat as a plain index), the statement steps as before. An error the defer path raises gets the simplified statement text appended, like other statement errors.

Once a deferred index exists only as a record, `Read` cannot rely on `sqlite_schema` alone. Before the build the index is missing, and after the build it would show up at whatever rowid the late build gave it. So the recorded list has to be authoritative. While walking `sqlite_schema`, I skip any storage name that matches a recorded entry, case-insensitively, since the catalogue already treats names that way. Then I append the recorded indexes at the end in the order they were made. The description is then the same whether or not the build has happened, and that is the point of the work.

The side effects follow from that. Deferring or building changes what `Read` returns, so both call `Forget(table)` to drop the cached desc, mark and stored name. `Forget` also has to clear whatever the helper caches, probably its per-table records. `DropMarks` runs inside the drop_table savepoint, and it should drop the table's recorded indexes there, so a later table with the same name starts clean. The helper's records live in the database, probably in a table of their own, so `IsPrivateTable` must hide that table the same way it hides the marks table and `sqlite_*` tables.

I also need to check where the build gets triggered: the cursor-opening path has to call the build before it orders by a recorded index that is still unbuilt. That code is outside this file and needs a look. The `InsertRow` fast path for tables without autoincrement columns is a separate speed-up for wide report tables. It shares `StepInsert`, so write errors must still reach `RaiseWriteError` with the table desc.

A test should create a table, add a plain index through Execute, and check several things. The desc lists the index last, in creation order among several such indexes, both before any cursor orders by it and after. Ordering a cursor by the index builds it, and results come back sorted. Dropping the table forgets the records, so recreating it shows no stale indexes. The helper's table never appears among user tables. An index the helper declines still appears in the order `sqlite_schema` gives.